The JSON-RPC request handlers (callAction, getValue, setValue, addEventListener, removeEventListener) each repeat the same steps. They find the target under "objectURI", falling back to "objectID". They check each required parameter, build the "Missing '…' in parameters" error, and convert the values. Every new method copies this again, and the copies can drift in wording or in the order of checks. I want one place that reads a handler's target and required parameters and reports the first one missing. Replies must stay exactly as they are today: the same messages in the same order of precedence.

Today each handler other than handleCreateEngine starts the same way. It calls readTarget, which tries "objectURI" and then "objectID" and converts the first one present to a string. If neither is there, the handler returns missingTarget(). Then it looks up each of its own keys with params.find, returns missingKey(name) for the first absent one, and converts what it found later, at the point of use. handleSetValue does this for two keys and the others for one. The pattern is written out five times. Only the key names and the final Tessaron call differ.

My plan is a single reader that takes params and an ordered list of required keys. It resolves and converts the target first, then walks the keys in order and collects pointers to the values. If anything is absent, it records the ready-made error reply. Each handler then does one lookup and one early return, and indexes the collected values in the order it asked for them. I keep the values as raw TSAny pointers rather than converting them inside the reader. Different handlers need different conversions: a string for names and keys, an unsigned int for listenerID, and the untouched TSAny for setValue's value. A typed reader would either grow a template per shape or push the conversion back into the handlers anyway. A small text() helper covers the common string case. The old missingTarget and missingKey helpers lose their callers, so they go. handleCreateEngine keeps its own check because it has no target, and it writes its "Missing 'config'" message inline.

The reply text and precedence have to stay identical. A missing target is still reported before any missing key. Keys are still checked in the same order, so setValue with neither key nor value still says 'key'. "objectURI" still wins over "objectID" when both are present. The target is still converted eagerly, as readTarget did. The other values are still converted only after every presence check has passed, and in callAction only after the optional "params" handling, as before. A present value of the wrong type raises during conversion, as it does today; I'm not changing how that surfaces. How processCommand turns such a throw into a reply probably deserves a separate look.

In handleAddEventListener I bind a const reference to the read target and use it where *target was used. I can inline the wildcard comparison into the EventListenerRecord construction instead of keeping a separate bool. The shared ListenerState still copies the target and event name, so the lambda doesn't depend on the local struct's lifetime.

The test fixtures for the facade and JSON-RPC suites each carried their own copy of "create a Probe engine, remember its ID, destroy it in TearDown". That duplication is being moved into a shared test helper that owns the engine IDs, adopts engines created by other means, and destroys them when it is destructed. The rename test now adopts the new ID instead of overwriting the last entry. None of the expected replies in those suites should need to change.

The tests should pin down the exact error text for each missing case. That covers a missing target and a missing first key, and for setValue a missing second key while the first is present. They should also check that a request missing both the target and a key reports the target, and that "objectURI" is preferred over "objectID". The existing exact-reply tests already cover the success paths and should keep passing unchanged.